The alert controller names its two keyboard actions after the keys that trigger them ("alertReturnKey:" and "alertEscapeKey:"), not after what they do. Anything that wants to pick the alert's preferred or cancel choice by sending an action up the responder chain must use a key-flavoured name. I want the actions named for their meaning, choosing the preferred action and choosing the cancel action. Return and Escape must keep behaving as they do now, including when a choice is disabled or the alert is being dismissed.

Right now the constructor registers two action handlers. One calls performAction with preferred_, and the other calls it with cancelAction(). keyCommands binds "\r" and kInputEscape, with no modifier, to those two action strings. canPerformAction allows the Return action only when preferred_ exists, is enabled and the controller is not being dismissed. It allows the Escape action only when cancelAction() returns an enabled action under the same dismissal condition. Any other action falls through, so the key goes on up the chain. The logic is sound. The problem is only the names: "alertReturnKey:" ties the action to a key, when the action is really "choose the preferred action". That reads wrong to any sender that is not a key press.

I will rename the two constants and their string values to "choosePreferredAction:" and "chooseCancelAction:". I will use them in the handler registration, the key command table and canPerformAction, so all three stay in step. I considered keeping the old strings as aliases next to the new ones. That would double every check in canPerformAction and leave two names for one behaviour, so a clean rename is better. The enabled and dismissal checks stay exactly as they are.

The risk is other code that sends or matches the old strings by literal value, such as tests, menus or other responders. I still need to search the project for "alertReturnKey:" and "alertEscapeKey:" and update whatever uses them. Tests should pin down three things. Return performs the preferred action and Escape the cancel one. canPerformAction returns false for each action when its choice is missing or disabled, or while dismissing. Sending "choosePreferredAction:" or "chooseCancelAction:" directly gives the same results as pressing the keys.